Messages built from operating-system error codes are worded inconsistently. The GTK file writer describes a failed folder creation through GLib's error text, while the thread helper formats its own with the C library. Errors should read the same everywhere, from one shared place.

Today `write_user_file` calls `g_mkdir_with_parents`. On failure it returns "couldn't create the folder <folder>: " followed by `g_strerror(errno)`. The pthread-based `run_on_thread_with_stack` has a private `describe` that wraps `std::strerror`. So two unrelated paths turn an error number into text, and their output can differ in wording or encoding. I'm adding a platform-level function that maps an error code to text. Then the GTK shell and the thread helper both call it. I'll drop `describe` and the `<cstring>` include it needed. I won't keep using `g_strerror`, because that ties shared error wording to GLib.

The prefix and the folder name stay as they are. Only the explanation after the colon comes from the new helper. Any other caller of `strerror` or `g_strerror` probably needs a look, so the change is applied consistently. A test should force folder creation to fail and check that the message contains the folder and the helper's text for that errno. It should also check that a rejected stack size in the thread helper reports the same text for the same code.